The main window class still holds every control and handler of the velocity page ("Predkosc") itself: the start button, the way back to the main menu, the mean velocity display and the velocity chart. The velocity page should become a unit of its own that builds and owns its controls. The type-page tests must keep checking exactly the same behaviour, with the same expectations, without reaching into window fields that will no longer exist. That behaviour is the start and stop toggle, the back button's save question, the mean after a run and the plotted series.

Today the type-page tests drive the velocity page through public members of TMainForm: f->ButtonStartV, f->Button2, f->DispPredkoscSr and f->WykresPredkosci. They click the start button, read its caption ("&Start" or "&Stop"), check that it is visible and disabled until the head is ready, press Button2 to go back, and read the mean display and the chart's series. All of this assumes the window itself holds those pointers.

The velocity page is moving into its own VelocityPage object. That object keeps those controls as private members, builds the page and connects BitBtnpredkosc to its own handlers. Once that happens the window no longer has ButtonStartV, Button2, DispPredkoscSr or WykresPredkosci fields, and the tests stop compiling. The page does expose Chart() and SignalGauge(), but not the start button, the back button or the mean display. I do not want to widen its interface with test-only getters, or make the tests friends of a class they should treat as a black box.

So the tests find the controls by object name at run time, with Control<QPushButton>(f, "ButtonStartV"), Control<TDisplay>(f, "DispPredkoscSr") and Control<platform::TChart>(f, "WykresPredkosci"). This ties the tests to the widget names the page already uses rather than to who owns the pointer, and it survives any further reshuffling of ownership. Button2 is a very generic name, so I scope that lookup to the page widget first, Control<QPushButton>(Control(f, "Predkosc"), "Button2"), to avoid matching some other page's Button2. For the chart I keep the qobject_cast to platform::TChart and the ASSERT_NE against nullptr. With the typed lookup the cast is redundant, but a missing name still fails at the assertion rather than crashing later.

This only works if the page's Build gives the page widget the object name "Predkosc" and gives each of these controls its object name. I still need to check that in the new page code. I also need to confirm that the Control helper does a recursive child search from the window and behaves well when nothing matches. Apart from the chart, the lookups are dereferenced directly, so a wrong or missing name crashes the test instead of reporting a clean failure. That is acceptable for names that must exist, but I should keep it in mind.

Some things stay on the window. BitBtnpredkosc remains there, since the page only receives the menu button in Connect, and so do VelocitySamples, Points(), MenuCommand and NotebookMainForm. Those accesses in the tests stay as they are. The other test that exercises a real velocity run through the stream needs the same treatment for ButtonStartV, DispPredkoscSr and WykresPredkosci. The window code that referred to Gauge4 now asks the page for SignalGauge().

The tests should pin down that behaviour is unchanged after the move. Entering the page sets MeasurementMode to 1, applies the same shown and hidden tags, and leaves the start visible but disabled. Starting clears the samples and the count, flips the caption to "&Stop" and locks Zapisz1 and Konfiguracja1 while enabling Stop1. Going back during a run gives the stZakoncz message. Stop1 on this page stops the run, restores "&Start" and leaves a mean of 20.0 over the readings 10, 20 and 30. The back button keeps its Cancel, Yes-with-failed-save, Yes-with-save and No sequence, ending in ReturnFromVelocity. The rendering test should still find 250 points in Series2 and 2 in Series6.